The XML throughput benchmark compares our worksheet parser with expat and with libxml2 only through xmlTextReader. That pull API builds a node for every event, so it makes libxml2 look slower than it is. The comparison is unfair, and it overstates how far ahead our parser is. I want the benchmark to also measure libxml2 at its fastest: its SAX2 callback interface on the push parser, with namespaces resolved and the same chunks fed as the other parsers get. It should report the same counts as the other rows so the numbers line up, and xmlTextReader should stay in as the convenient-API reference.

The benchmark builds one generated sheet part of 300,000 rows. It feeds that part in kChunk-sized pieces to each entry in the `parsers` table, which today holds our own parser, expat with namespaces, and libxml2's xmlTextReader. Each runner returns a Counts with an element count and the number of text bytes. The xmlTextReader row measures a pull API that builds a node per event. Compared with expat's callback-driven parse, that mixes up parsing speed with API convenience. The header comment frames the comparison as three parsers, and a reader could take the libxml2 number as the library's ceiling.

I'll add a runner that mirrors `expat()` closely. It zero-initialises an xmlSAXHandler and sets `initialized` to XML_SAX2_MAGIC so libxml2 uses the namespace-aware SAX2 callbacks. It sets `startElementNs` to bump `elements` and `characters` to add n to `text`. Captureless lambdas convert to the required function pointers, and the Counts object goes through the user-data pointer. The context comes from xmlCreatePushParserCtxt with no initial chunk, and the loop calls xmlParseChunk per kChunk slice, the same way the expat loop does. It stops on a nonzero return, and only if every chunk succeeded finishes with a terminating call. Failure prints a message in the expat style, and the context is freed afterwards. Leaving the other handler slots null keeps the work minimal. Setting endElementNs would add a call per element that the counts don't need. I'm not using xmlSAXUserParseMemory either, because that would parse the whole buffer in one go rather than in the zip reader's chunks.

There is one edge case. xmlParseChunk takes an int size, so the cast from size_t is fine only while kChunk fits in int, which it should. The `characters` callback may also fire for whitespace and in split pieces, but summing lengths stays comparable with expat's character-data handling, assuming that handler also sums lengths. I should check that textReader counts text the same way.

I also need to include libxml/parser.h, add the row to `parsers` between expat and xmlTextReader, and rewrite the header comment to explain why both libxml2 APIs appear. For verification, the new row's element and text counts should match expat's on the generated sheet, and the failure message should never print.